The scenario runner only prints text meant for a person. Each step's result, its mismatch, its note and its trace go straight to the output stream, and a set-up failure is only a printed line plus a flag. A CI system has no way to see which step failed or why, except by scraping text. We need the runner to keep what each step produced and why set-up failed, so that CI-friendly reports can be written. Users will ask for these with `--report FILE` (JUnit XML, one case per step) and `--json` (the summary and each mismatch).

Right now `runScenario` builds a `StepRunner` that writes to `out` and keeps nothing. When a step finishes, the runner prints its line and any held or trace text, flushes, and clears `line_`, `held_` and `trace_`. After that the step's access line, whether it passed, its mismatch detail and the calls it became are lost. `RunResult` holds only counts and a `setupFailed` bool. The three set-up failure paths each format their own "setup failed: …" message and set that flag, but the reason never leaves the function.

Before the report writers can work, the data has to be captured where it is already assembled. The natural spot is the point in `StepRunner` where it flushes and is about to clear its buffers. There, `number_`, `step_->line`, the op, `line_`, `ok_`, `detail_`, `step_->note` and `trace_` are all still filled in. I'll give `StepRunner` a pointer to a `std::vector<StepRecord>` and push a record there just before the clear. The op is stored as text through `stepOpName` so the reports don't need the enum. I could try to rebuild records afterward by parsing the human output, but that is fragile, and `--json` sends the human output to a temp file anyway. Capturing at the source is simpler and stays accurate.

For set-up failures I'll pull the three copies into one `setupFailed` helper. It prints the same "setup failed: %s" line as now, sets the flag, and keeps the reason string in `result.setupError`. That way the printed text and the stored text can't drift apart, and the JUnit report can show a failed set-up as one failing case with the exact message. The message wording for registration, construction and placing regions should stay as it is today.

There are some edge cases. If set-up fails, `records` stays empty, and the reports have to handle that by relying on `setupError`. The pointer is always `&result.records` here, so there's no null check, but every `StepRunner` construction site must pass it. I should check whether anything else constructs one. `trace_` is filled through the trace sink, which `runScenario` installs on every run, not only under `--trace`, so a record's trace holds whatever calls reached the sink during its step. The header and the command-line driver also change. The driver picks up `--report` and `--json`, sends human output to a temp file under `--json`, and calls `junitReport` or `jsonReport`. Those functions need implementing elsewhere.

A test should run a small scenario with one passing step and one mismatching step. It should check that `records` has one entry per step, with the right number, source line, op name, `ok` flag, mismatch text and note. A second test should force a registration or construction failure and check that `setupFailed` is set, `setupError` matches the printed text without the prefix, and `records` is empty.